The XML-from-archive loader is only tested with files that use a single line-ending style throughout, and none of those files have a line break inside an attribute value. Files that mix CRLF, CR and LF are never checked, and nothing confirms that an attribute value spanning lines reads the same whatever the file's endings. An entry whose directory size is larger than the bytes actually stored is not covered either. I want all of these to load predictably: mixed endings should give the same document as plain LF, and a short entry should fail to load rather than yield a partial document.

The fixture builds one set of lines and writes it three ways: LF, CRLF and CR. The line-end test loads each file and compares `describe` output against the LF version. It then checks that the second `item` sits on row 5 and has the text "text". Every file uses one ending style, and no value contains a line break. So the tests only show that whole-file conversion works. They say nothing about a file that switches style part way through, or about bytes that TinyXML keeps verbatim.

Attribute values are the sharp case. TinyXML keeps a line break inside an attribute as the raw byte. So "first" and "second" split across two lines give "first\r\nsecond" or "first\rsecond" unless the loader normalises the text before parsing. I split the first `item` so it gets a `note` attribute across two lines. I assert that the value is exactly "first\nsecond" for the LF, CRLF, CR and mixed documents. This states the rule directly instead of relying on whatever `describe` happens to print. The split also moves the second `item` down a line, so its expected row becomes 6. That also confirms that row counting still sees a break that falls inside an attribute.

For the mixed file I cycle the endings per line through "\r\n", "\r", "\n". I checked how the cycle lands on the lines. A lone CR immediately followed by an empty line ending in LF would merge into a CRLF pair and drop a line. In this order the lone CRs are always followed by a line with content, and the blank line itself ends in CR. The document should therefore match LF exactly, with the same row numbers. Building the file from the same `lines` array, rather than writing it out by hand, keeps the four variants in step.

The damaged-entry test gets a case where the directory claims 40 bytes for an entry that only stores "<a/>". The reader fails a read that comes up short, as the chain tests for the reader expect. `waf_load_xml` must therefore not parse the few bytes it did get into a valid `<a/>` document. The test expects false, `TIXML_ERROR_OPENING_FILE` (the same error the corrupt-entry case above gives), and a null `RootElement`. The last check matters: a loader that sets the error but has already parsed the prefix would still pass the first two. I should still look at how `waf_load_xml` handles a short count, in case it currently treats a partial read as the end of the file.

Other suites are being tightened around the same reader at the same time, including bad block offsets and zero-byte reads at block edges. Those live in their own files, so this file only needs the fixture, the line-ending test and the short-read case. I close the archive handle and entry at the end just as the existing case does.